Some lines in the OrvaloService header run past the column limit the project's formatter enforces. The most visible are the constructor declaration and the trailing comments on the timer members. These files should be brought back in line with the formatting rules, so that formatting checks stay clean and future diffs show only real changes.

In the OrvaloService header, the constructor declaration puts the folder, the loop and the defaulted `second` argument all on one line that is too long. The trailing comments on `pruneTimer_` and `cleanupTimer_` are aligned to their own short column, while the comment on the nearby `kKeeperIdle` sits further right. This looks like the state a formatter leaves once a width limit is enforced and nobody has re-run it. The sibling source files show the same thing: long `addTimer` calls, the `watcher_` initializer lambdas and the `requireTrustedPaths` list are all overlong or wrapped unevenly.

I am fixing this by re-running the formatter, not by hand-wrapping, so the result matches what the tool produces and stays stable. The constructor wraps after `loop` and the continuation lines up under the first parameter. The timer comments move to the same column as the `kKeeperIdle` comment. No behaviour changes, so there is nothing new to test. It is enough that the build passes, the existing tests still pass, and the format check reports no differences.